Today, when I move the open dialog's preview to another file, a decoder child still at work on the old file keeps running until the loader's time-out. It holds one of the few decode slots, so the next file can wait, and it can still be running when the program quits. Stale decoder children should be killed at once, and all preview decodes should end before the application object goes.

At present a decode becomes stale when the model's generation moves on. It stops at its next frame, and whatever it still reports is dropped. A decode held up inside a decoder child gives no frame, though, so it runs on until the loader's time-out and reports to nobody. Meanwhile it counts against kMaxDecodes, and at the end nothing waits for it. I mean to pass the thread's own stale check into the isolated decode through a scoped stop, so that the child is killed as soon as the file is no longer shown.

For the end of the program I want a static EndAllDecodes(bound). It needs a registry that lasts the whole program, with a count of running decodes, a condition variable and an epoch. Bumping the epoch makes every running decode stale. Then EndAllDecodes waits, at most bound, for the count to reach zero. The registry is never destroyed, because a thread that outlives the wait still counts itself out. Startup calls EndAllDecodes after the main window goes and logs when the wait falls short. Later previews use the new epoch and decode as before. Tests should use a child that never ends. They should check that moving to another file kills it, and that EndAllDecodes returns true promptly.